The dialog's activation context is built from a manifest resource in the program's own image. On some older Windows versions that context is not created, so the dialog is drawn without the common-controls look it should have. The dialog should get its styled controls on those systems too.

DialogActivationContext builds an ACTCTXW once and caches the result. It sets ACTCTX_FLAG_HMODULE_VALID and ACTCTX_FLAG_RESOURCE_NAME_VALID and passes the process module and IDR_DIALOG_MANIFEST, but it leaves lpSource empty. Newer systems accept that and look the resource up through hModule. Older systems probably want the image file named in lpSource as well, even when hModule is given, and CreateActCtxW then fails. When that happens the dialog falls back to the plain look, just as it does for the test program, which has no such resource.

Rather than dropping the flags or pointing at a separate manifest file, I'll fetch the executable's path with GetModuleFileNameW and set it as lpSource. The hModule and resource name stay as they are. If the path comes back empty (length 0), or it fills the whole MAX_PATH buffer so it may be truncated, I return INVALID_HANDLE_VALUE. That is the same failure value CreateActCtxW gives, so callers presumably already handle it. The path buffer lives only inside the lambda, and CreateActCtxW only reads it during the call, so its short life is fine. A test should check that the test program, which has no resource, still gets INVALID_HANDLE_VALUE, and that the program that does hold the manifest gets a valid context.